When an image file fails to load, the texture still holds the empty image DevIL made, and exporting the scene writes that image's pixels. Those bytes are whatever DevIL left in memory. The same scene can then export to different archives each time. Exports should be repeatable, byte for byte.

Today KvTexture::LoadImage binds a fresh DevIL image and calls ilLoadImage. On failure it returns false, but the image is still held. That image has a nonzero size and a data buffer nobody ever wrote. The export writes DevIL's description of the image and then its pixel bytes, so the archive carries uninitialised memory. The test admits this: it copies the pixel span out of the actual output into the expected bytes before comparing. The fix belongs at the source. On a failed load, if ilGetData gives a buffer, I zero Query(IL_IMAGE_SIZE_OF_DATA) bytes of it, which needs cstring. Zeroing at load rather than at export keeps every later reader of the image consistent. The null check covers DevIL handing back no data.

The test then compares the whole output against OneTextureScene with d[7] zero bytes. The patching step goes away, and the test pins down that the pixels are black. I keep the check that d[0] is nonzero, since the image still has a size.